When xl or ikmax is "auto" in a bank's sampling, the bank planner picks the value by its own formula, which differs from the sampling rules used to judge a classic run. As a result, a bank's "auto" sampling can break those rules, and ikmax ignores uconv entirely. The bank's automatic xl and ikmax should come from the same sampling rules and satisfy them, with and without uconv. What the rules need to know about a bank (every station–subfault offset and depth, the layers, and the chosen sampling) should be available so the bank can be checked and warned about like a classic run.

Today `choose_sampling` computes its own bounds: the fastest P and slowest S velocity over `c.layers`, and the largest entry of `p.distance`. From these it sets xl to `round_up_2(1.2 * (r_max + vp_max * tl))`. It sets ikmax from `xl/(2 pi)` times `2 pi f_max / vs_min + 5 / dz_min`, rounded up to two digits and capped at 1e8. This is a private rule with its own `kPi` and `round_up_2`. It has nothing to do with the sampling rules the rest of the program checks against, and it never looks at uconv. Nothing keeps the two in step, so an "auto" bank can be exactly what a check would warn about.

The fix is to make the rules the single source. I gather the inputs into a `SamplingBounds` from the shared sampling-rules header: one `add_layer(vp, vs)` per layer, and one `add_receiver(dx, dy, depth)` per station and subfault pair, walking `p.at(s, f)`. The stations sit at the surface, so the vertical separation is the subfault depth. Then `automatic_xl` and `automatic_ikmax` produce the values together with the explanation that goes into `p.choices`. I could have patched the local formula to match the rules more closely, but that would keep two copies drifting apart. Delegating also brings uconv in for free. I probably won't re-derive the old 1e8 cap; I need to check whether the shared ikmax rule keeps an upper bound of its own.

The bank's run and `--check` paths need to ask the same rules for warnings, and a test needs to read them too. So `sampling_bounds(c, p)` and `sampling_values(c, p)` become public, declared in the plan header next to `plan_bank`. That means closing the anonymous namespace before them and reopening it for `choose_sampling` and what follows. `sampling_values` packs `nfreq`, `tl`, `p.xl`, `p.ikmax` and `uconv`. Order matters inside `choose_sampling`: xl has to be settled on `p` before I take `sampling_values`, because the ikmax rule scales with xl. At that point `p.ikmax` is still unset, so the rule must not depend on it.

I keep the edge case that ikmax "auto" fails when a subfault is at depth 0, with the same `BankError` text. I only rename `dz_min` to `depth_min`, since it is a depth rather than a separation. An explicit `c.xl` or `c.ikmax` is still used as given. Empty stations or subfaults simply add no receivers. Removing the local `kPi` means the geodesic offset conversion, the planar azimuth and `plan_summary`'s per-row xl switch to `kPiFull` from the kernel constants. The arithmetic is the same, with a single definition of pi. `round_up_2` goes away here, presumably now living with the rules.

Elsewhere, the run side reports sums that hit ikmax without converging, and `--check` returns 1 when the sampling breaks the rules. Both build on these two functions, and the Python binding offers the same automatic choice for one data set.

The test should run the "auto" case both without uconv and with `uconv = 1e-4`. For each, the only warnings `sampling_warnings(b, v)` may raise concern TL, which is the user's own choice. It should also check that the rounding adds no more than it says: xl below 1.2 × 1.1 × (r_max + 6 × 20), and ikmax below 1.1 × `ikmax_needed`. Finally, the two choice texts should still explain themselves, one naming the largest distance and the other the `ln(100 / ` term.